When a report is printed to a PDF file and the user types a name with no ending, such as "smith_full", the file is saved under exactly that name. Other programs then do not recognise it as a PDF. Such a name should be saved with ".pdf" added. Any error message should name the file that was actually written.

Today the path the user types in the print dialog with the PDF printer chosen probably goes straight through to the PDF destination unchanged. A bare name therefore makes a file with no extension. The fix belongs where a PDF destination is built, so that every report (full, picture and plain text) gets the same naming rule and the same path in failure messages. Doing it in each report window would repeat the rule. The rule has edge cases. A name that already has an ending of its own, whether ".pdf", ".PDF" or ".txt", is kept as it is. A dot in a folder name such as "jobs.2024" does not count as the file's ending. A hidden name like ".smith" still gets ".pdf". A folder path is refused, not renamed.

In this report window test I pin down the user's view. Printing the full report to "smith_full" leaves no file by that bare name and writes "smith_full.pdf", and the text of that file contains "Lot Closure Report". With a missing folder, the message must read "The report could not be printed to …/missing/smith_full.pdf." so the user sees the name that was attempted.